Every measured session call, including each cursor fetch, reads the thread CPU clock at start and end. Fetches are frequent and only step through rows the engine computes, so these clock reads are costly overhead. Fetches should be measured more cheaply, using elapsed time as their CPU time, while statements keep their real CPU measurement.

Today EngineMetrics::Call takes a bool recursive flag. Unless the call is nested or metrics are disabled, the constructor samples wallMicros and threadCpuMicros, and the destructor samples both again. It adds UserCalls only when the call is not recursive. Both callers I know of, the statement CallScope and the cursor FetchCall, pass false, so the flag never changes anything. For fetches, the two threadCpuMicros calls per fetch are pure overhead. I want to replace the bool with an enum CallKind { Statement, Fetch } so each call site says what it measures. For a Fetch, cpu0_ is left unset and the destructor takes cpu as equal to wall. A Statement still reads the thread CPU clock.

Dropping the recursive flag means UserCalls is counted on every measured call. That matches what happens now, since the flag was always false, but I should check for any other callers that passed true. DbTimeMicros stays max(wall, cpu), which for a fetch is just wall. CallScope has to pass Statement and FetchCall has to pass Fetch. A test should check that a fetch adds CpuMicros equal to its elapsed time, and that both kinds still increment UserCalls exactly once.